The data checker and the program can disagree about whether an apparatus picture is usable. A GIF the program displays may be reported as broken, and a file the program refuses may pass the check, so a teacher cannot trust the checker's verdict. Both should judge a picture the same way: what the program shows, the checker passes, and what it refuses, the checker reports. A file that is not a GIF at all should be reported as not being a GIF picture, instead of the vague "cannot be read as an image". All screens are now always built, and the tests should reflect that.

At present the checker's test expects a non-GIF file in the apparatus folder (器具/k4.gif) to be reported with "画像として読めません". That wording comes from a generic image read. It tells the teacher little, and it hints that the checker has its own way of deciding that a picture is broken. The program itself loads pictures through readPicture, which throws DataFileError when it refuses one. Nothing ties the two judgements together, so they can drift apart on edge cases such as a missing trailer or a truncated image.

I want the checker to rely on the same reader, so that agreement holds by construction rather than by two implementations that happen to match. I could keep a separate validation in the checker and tune it toward readPicture, but every later change to the reader would then need a matching change in the checker. With one reader, the checker's message for a wrong format follows the reader's wording, "GIF の絵ではありません", and the k4.gif expectation changes to that text.

The new test should pin down the agreement directly. For each sample it writes the bytes to 器具/k1.gif in a fixture, calls readPicture and catches DataFileError, then runs check::Checker::checkFile on the same path. It asserts that "read" and "no problems" both equal the expected verdict. The cases need to cover both sides of the boundary. A whole GIF is shown. A GIF with only the trailer byte chopped off is still shown, because the picture data is complete. A 60×60 GIF cut 40 bytes short inside the image data is refused. So are a bare header, a header whose image section is empty apart from the trailer, and a PNG signature. The test reads shell/errors.h for DataFileError, so I include it.

Some smaller things move with this. Line decoding now probably lives in a shared text-format place, so the text-to-data test calls formats::decodeLines and includes formats/text.h, as the files test does. The measuring test guarded each screen with makeScreen and QSKIP "that screen is not part of this build". Screens now probably come from a single factory that always builds all of them, so the skip goes and t.open is called directly. I still need to confirm that every ScreenId in that test's data opens.

Other checker expectations stay as they are: the missing file, the folder, the case mismatch, the two wrong sizes and "途中で切れています" for k8. I should still check that k8's truncation lands in the reader's refusal path with that wording. I should also check whether any other checker message that came from the old generic read now reads differently.